tarnctl's output can only be read by scraping: list and backups print tab-separated lines, show prints NAME=VALUE lines, and a dry run prints one line per change. Scripts that drive tarnctl want the same output as one JSON document, asked for with `--json`, for list, show, verify, backups and dry runs. They also need a reliable way to tell whether a saving command actually changed anything, or whether a dry run would. `--changed-exit N` should make set, add-instance, apply and import exit with N instead of 0 in that case. Import also needs to support dry runs.

Right now instanceLine builds the tab-separated list row in one step, straight from session.instances and session.instanceSections. The interface method is written as "Socket" when it is 0 and "File" otherwise. There is no structured form of that row, so JSON output would have to copy the section fallback (instanceSection of the index when instanceSections is short) and the Socket/File mapping. I'd rather split out an instanceSummary that returns number, section, PIN pad, interface method and port. instanceLine then formats that summary, and runList's and runShow's JSON paths use the same summary. The text output keeps the same fields in the same order, and both forms come from one source.

finishSave is where every saving command ends. It returns early unless the status is Done or WriteFailed. It calls save.finish, and in a dry run it prints dryRunLine for each entry in save.changes().shown. Nothing records whether the save changed anything, and that is what `--changed-exit` needs. I'll set context.changed from whether save.changes() is non-empty, right after finish and before the dry-run branch, so a dry run that would change something counts the same as a real save. The early return means a refused or usage-failed run never reports a change, which is right. For WriteFailed, context.changed may still be set, so I need to check that the code mapping the exit status only swaps in N when the status is Done. In a dry run with `--json`, finishSave writes changesJson over the same shown list and returns the status unchanged, so the exit status is the same in both formats.

Two small helpers belong here as well. The first is saveKindOf, which turns context.line.dryRun into SaveTransaction's DryRun or Save kind. Each command would otherwise repeat that check, and import now needs it too. The second is addNewInstance, which moves out of the set command's file, whose NewInstance and Globals includes then go. It runs createNewInstance with the session's loadInstanceData, shows the failure message with an exclamation icon and returns nullopt on failure. On success it appends the new section to instanceSections and returns the new number. Sharing it probably lets import and add-instance create instances the same way.

Tests should cover several points. list with and without `--json` should give the same fields, including the Socket/File mapping and the section fallback. A dry run with `--json` should produce changesJson and the same exit status as plain text. context.changed should be false when a save changes nothing, so `--changed-exit` leaves 0. It should also be true for a dry run that would write something.